The lane blue (0xFF4EA2FF) and the other step-row colours are hard-coded as literals in several editor files. Retuning the palette means hunting down every copy, and copies can drift apart. The editor's colours should each be defined once, in one shared place.

Right now ParameterLaneComponent hard-codes juce::Colour (0xFF4EA2FF) twice: once as the colour it passes to the LaneComponent base constructor and once in getLaneColour. The same value also sits in an anonymous-namespace constant in a lane-title file and as activeBarColour in the steps drawing code. LookAndFeel already holds named uint32 constants such as accent and stepNumberPlaying, and the steps code already uses some of them. So I'll add laneBlue there, and I'll move the remaining step-row literals in as well: background, track, inactive bar, hover, line, value label and label text. Then every site refers to LookAndFeel.

In this file that means including editor/LookAndFeel.h and building both colours from LookAndFeel::laneBlue. The value label colour used to be derived with withAlpha(0xB3). I'll store it as 0xB34EA2FF, which should be the same colour. While I'm there I can fold StepNumbers::font into its one caller. Nothing should render differently, so the check is that the ARGB values match the old literals exactly, including the label colour.